The sale tests reach straight into the internals of SalePage and ProductSearchDialog through opaque member names such as txtSearchProduct, fpSpread1, txt1, Command1 and text2. The search tests also open the product search by calling page->cmdSearch_Click() directly, not by clicking the button. Every rename or encapsulation of those widgets therefore breaks the tests. I want the tests to reach the code box, sale grid, search box, result grid and buttons by what they are for. Opening the search should happen the way a cashier does it, by clicking the search button on the page.

Today the search fixture's helpers talk to raw members of the page and dialog. scan() types into page->txtSearchProduct, search() focuses and types into s->txt1, and the double-click and resultCodes helpers read s->fpSpread1. saleCell reads page->fpSpread1. The tests also call page->cmdSearch_Click(), which skips the button entirely. The return-page and sale fixtures use the same pattern with text2, Label6, text3 and the return dialog's Text1. So the tests pin down member names that carry no meaning, and those widgets cannot be made private or renamed without breaking the tests.

My plan is to route every such access through small free accessors declared in one sale header, sale/SaleControls.h. The accessors are codeBox, saleGrid, searchBox, resultGrid, searchButton, exitButton, discountBox, totalLabel, receiptNumberBox and quantityBox. Each fixture includes that header. I prefer this to making the members public under nicer names. The accessors keep one place that knows where each control lives, the tests read by role, and the classes stay free to hide their widgets. For the dialog launch, I add clickSearchButton() to the fixture. It takes searchButton(page) and sends a left mouse click at the centre of its rect, the same way the return-page fixture's click() already does. The click has to land on a visible, enabled button, and the modal dialog must still be picked up by the dialogs.then callback. The assertion that exactly one ProductSearchDialog opened covers that.

The other fixtures change in step. The return-page fixture drops its Module1 include. The sale fixture gains a KasmoButton click helper. The test bodies then pin down that behaviour stays the same. The captions, the 50-character limit, focus staying in the search box after Enter, and the result-grid shape should all still match when reached through the accessors.